When the program opens an older database, it has to build the indexes added since that database was made. With years of rows this takes seconds, and the operator should see a progress dialog while it runs. That work, like a backup, must not be stopped part way. Today, though, a progress dialog opened as not cancellable can still be stopped: the title bar's close button or Escape cancels the work just as 取消 would. Work shown without 取消 should carry on whatever the operator presses, and its dialog should stay up until the work ends.

DialogProgress wraps a QProgressDialog. When the work is not cancellable it passes an empty button text, so 取消 does not appear. step() still returns !dialog_.wasCanceled(), and QProgressDialog treats a close event or an Escape key as a cancel. So the work stops anyway, through the title bar or the keyboard. That matters now because the program is about to show index building as non-cancellable progress. It does this by polling step() through a watch on the connection, and returning false there would probably interrupt the build.

I will block cancelling in two places. First, a small event filter installed only on non-cancellable dialogs. It ignores and swallows Close events and eats Escape key presses, so the dialog stays visible. The close button hint is also turned off. Second, as a backstop, step() returns !cancellable_ || !wasCanceled(). Even if some path I have not thought of sets the canceled flag, the work still goes on. I could subclass QProgressDialog and override closeEvent/keyPressEvent instead, but a filter object is smaller and keeps the dialog member as it is. The filter has to be declared before dialog_ so it is destroyed after the dialog that still points at it. The destructor calls dialog_.close(), and that close also passes through the filter and gets ignored. I need to check that the dialog still goes away with its owner, which it should, since it is a member being destroyed.

A test should open progress both ways and step until the dialog shows. It should check that 取消 exists only when the work is cancellable. Then it should close the dialog from the title bar and with Escape, wait briefly past the 30 ms throttle, and check that step() returns false only for cancellable work. For non-cancellable work it should also check that the dialog is still visible.